Costing a call log can only look at the whole file today. Users want to ask about a period, calls starting from one date (included) up to another (excluded), and get the totals, rows and tariff comparisons for just those calls. Simply dropping calls before the period would be wrong, because bonos are spent and refilled call by call from the start of the file, so a call in the period costs what it costs only given every earlier call. Every call must still be costed, but only those in the period should count in the results.

Right now Leer hands each call whose tariff is chosen to Costear and, if that succeeds, passes it straight to m_Destino.Costeada. Costear also records the charged-versus-costed difference in m_Totales.factura. At the end, Terminar copies costeadas, importe and segundos from the Costeador's own running counters. Those counters cover every call costed, so once some calls are run only to carry bono state forward, they no longer answer the question.

So the Sesion needs a window, m_Desde and m_Hasta, taken from OpcionesSesion, and a test for whether a call falls outside it. The window is half-open: a call is outside if it starts before desde or does not start before hasta, and each bound applies only when it is given. I route every costed call through a new Entregar. It always costs the call, so the motor's bono registry moves on. If the call is outside the window, the destination gets a new Fuera notification. Otherwise I add to costeadas, importe and segundos myself, note the factura difference there instead of inside Costear, and call Costeada. Terminar then stops reading the Costeador's counters. I considered keeping those counters and subtracting the out-of-period calls afterwards, but summing the in-period calls in file order is simpler, and it matches how the candidate costing will add up its own totals. A call with an unknown tariff that falls outside the period also goes to Fuera, not SinTarifa.

Fuera needs a default no-op on DestinoLlamadas. Filas should mark its totals as not seen. The comparison destinations should add the call as a candidate that does not count, so that each tariff being compared still runs it through its bonos. The candidates' costing should then sum only the calls that count, and its minute split should skip the ones that do not. Recopilacion has to drop any pending tramos and remember that the registry changed without it seeing why.

The edge cases are a call starting exactly at desde, which is inside, and one starting exactly at hasta, which is outside. When no bounds are given, the results must come out the same as now. The test I want compares each candidate's totals against a single run under that tariff, both for the whole file and for a period in its middle. That shows bonos still run from the file's start, and that the two ways of adding up agree.